The Clear Records dialog can name one night and clear another. Its warning is written once, when the dialog is built, but OK clears whatever night and session are selected at the moment it is pressed. Changing the night while the dialog is open therefore wipes records the text never mentioned. Enter can also confirm this irreversible action. An edit still being typed is ignored when the clear runs. Afterwards the window keeps showing the records that are gone. The dialog should always name exactly what OK will clear, and accidental keys must never clear anything. Pending edits must be dealt with first, and the window should then show the emptied night.

Today the `ClearDialog` constructor builds its label once from the window's `Text16` and `Text15` fields. `okClicked` does something separate: it asks `currentSession()` and `currentNight()` again at click time and clears whatever those return. The two can drift apart. If the user picks Thursday while the dialog is open, the label still names the old night, and OK clears Thursday anyway. OK also leaves a half-typed edit in the window alone. The clear only emits `recordsMayHaveChanged`, so the grid goes on showing rows that no longer exist until some view asks again.

I want a single source of truth: the text and the target are computed together. A `buildText` step will read the current session and night, remember the pair as the target, and write the label from `night(...).dayName` and `session(...).displayName`. It should not use the window's text fields. OK will then clear the remembered pair, never a fresh lookup. That pairing is what guarantees the warning describes the action.

I could freeze the target when the dialog opens and ignore later changes. But the user can still change the night underneath, and a frozen dialog would then disagree with the main window. I prefer to follow the changes. I'll connect `toggled` on each night option in `kNights` and on each session's hidden option in `kSessions` to `buildText`. I'll also rebuild in `showEvent`, because a dialog hidden by Cancel and shown again may face a different selection.

If either the session or the night is missing, the target stays empty and the names are blank. OK then reports "No session is open." and unloads without touching anything. For keys, OK gets `setAutoDefault(false)` and Cancel becomes the default, so Enter presses Cancel wherever the focus is. `reject` will route to `cancelClicked`, so Escape only hides the dialog, as Cancel does. Before clearing, OK calls the window's `writePendingEdits`, offering "Clear anyway and lose the edit?". If that call says not to proceed, OK returns with the dialog still up. The hourglass now covers only the `clearNight` call. That way the failure message, which names the target night's day and says all records are kept, is not shown under a busy cursor.

After a successful clear and after unloading, the window has to show the emptied night. That needs a new `showClearedNight` on `frmQuillmoor`, and `writePendingEdits` also has to exist there. Both belong in other files, and I still need to check how they interact with the data source. The data layer probably also has to refuse writing an edit back onto a record that was replaced meanwhile, so a stale edit cannot land on a new row after the clear. `emit recordsMayHaveChanged` stays, and still fires only on success.

Tests should pin down several things. For each session and night, the dialog text names exactly what OK then clears, including a night chosen while the dialog is open. Enter and Escape, from any focus, leave every table untouched. After the clear the grid is empty and `shownDayName` reports the cleared night. A pending edit is written before the clear, or dropped only when the user agrees. A failed clear still keeps both tables intact.